CompressFileInProcess manages its input and output file descriptors by hand. It has to close them separately on each error path, and the gzip setup failure path has to remember to close both. This is error-prone: any new early return risks leaking a descriptor. The same hand-written open/close pattern appears in other places. I want descriptor cleanup here to happen automatically on every exit path, with the same error messages and the same compression behaviour as today.

Today CompressFileInProcess opens the source read-only and then creates the target `.gz` file with mode 0600. It calls fchmod and hands the output descriptor to gzdopen. Each failure branch closes whatever is open at that point: the create failure closes `in`, and the gzdopen failure closes both `out` and `in`. After the read/write loop it closes `in` explicitly and then calls gzclose, which closes the output descriptor itself and reports a failed final write. The bookkeeping is correct now, but it is duplicated and fragile, and the rest of the codebase is moving to the RAII wrapper in the platform unique_fd header.

I'll hold both descriptors in platform::UniqueFd, so the early returns become one-liners and nothing needs closing by hand. The subtle point is ownership after gzdopen. Once it succeeds, the gzFile owns the descriptor and gzclose will close it. So I must call `out.release()` right after a successful gzdopen, or the wrapper would close it a second time, possibly closing a recycled fd. If gzdopen fails, `out` still owns the descriptor and its destructor closes it, which matches what the old code did. For the input I'll call `in.reset()` where `::close(in)` used to be, so the source is closed before gzclose, as now. The other reads become `in.get()`, and `out.get()` is passed to fchmod and gzdopen.

The messages from errnoError and the "out of memory" and gzip-stream texts stay the same. Tests should check that a missing source and an uncreatable target still fail with the same messages, and that a normal run produces a valid `.gz` file. Ideally a test should also count open descriptors before and after, across the success path and each failure path, to confirm nothing leaks or gets closed twice.